Running the Tolly Mac binary with a help or version request does nothing useful today: it goes on to a normal or headless launch. Users and scripts need `--help` to print usage and exit, and `--version` to print the product version and exit, without starting the app.

Right now `main` installs the platform log sink, builds `LaunchOptions` from argv and the home folder, and branches straight to the headless runner or a normal start. Nothing checks for help or version, so asking the binary what it is or how to call it starts it up. That is awkward for packaging scripts and for anyone checking which build is installed. I am assuming `LaunchOptions` parses these requests into `help` and `version` fields and that a `launchHelp()` text exists next to it; I still need to confirm both in the options code.

I put the checks right after parsing and before the `headless` branch, so `--help --headless` prints usage and exits 0 instead of starting a run. Help wins over version when both are given. Help text goes to stdout through `fputs`, and the version line is "Tolly Mac" followed by `kVersion`, which needs the `server/Version.h` include. Tests should cover each request returning 0 with the expected output, and a run with neither request still reaching the headless or normal path.